The road benchmark only measures the plain-HTTP path: it starts one server in clear, times loading the invoice list, and reports the parts of the road and the screen's peak memory. Real deployments usually run over TLS with an RSA certificate that the client verifies, and we have no figure for what that costs. I want the benchmark to also time the same road over verified TLS against the same database, under the same conditions as the plain runs, and to report the TLS road's breakdown along with its ratio to the plain road, with an aim of at or under 1.15.

Today the benchmark prepares the database and starts one cce-server inline in main, listening on an ephemeral port. It reads the server's stdout until it sees "listening on " and takes the port from that line. The TimedTransport wraps the HTTP transport and times the first and last byte of each call, along with decode time and bytes. A serverMs lambda scrapes the server's stderr for the last "GetNotaFiscal N ms". Each run starts from an empty screen, and the best of R runs by total time is kept. Nothing in this touches TLS, so the TLS work elsewhere in the project (session tickets in ServerSocket, gathering small decrypted pieces in HttpTransport, the session id context on the server) has no number to show whether it pays off.

I want a second server on the same database, configured for TLS through a config file. The cleanest way is to pull the start-and-wait-for-port loop into a helper, startServer, that takes an optional config path and returns 0 on failure. Both servers then come up the same way. For certificates I'll use the test support's TestPki with RSA 2048 keys, since that's what most servers hold, rather than something cheaper like EC that would flatter the numbers. The config file holds tls_certificate and tls_key under [server]. If the PKI or the file can't be made, the benchmark should fail loudly rather than silently skip TLS.

The transport factory hands out a single shared TimedTransport, so the simplest way to steer a run is to give that transport a port and a TlsPolicy, stamped onto every request it times. Plain runs get a default policy. TLS runs get Mode::On with the PKI's CA file, so the client verifies the chain the way a real client would. Without verification the figure would understate the cost.

Runs alternate plain then TLS over 2*runs iterations, rather than doing all plain runs and then all TLS runs. That way both roads meet the machine in the same state: caches, frequency scaling, background load. A separate best-of record, bestTls, holds the TLS results. serverMs now takes the process that answered. It also has to clear serverLog on entry, because leftover text from the other server's stream must not be matched against this one. Peak memory stays a plain-road figure. VmHWM is a high-water mark that never goes down, so counting TLS runs in it would mix the two roads, and the memory aim is defined against the plain answer. I'll measure it only on plain runs.

The report keeps the existing plain lines and adds four TLS lines: whole road, server's own time, first byte and last byte. After those comes the ratio of the TLS road to the plain road, with its aim of at or under 1.15. At the end both server processes have to be terminated and waited for, not just the first.

Edge cases: if either server fails to start, we exit with status 1 after startServer prints stderr. Row count and bytes are taken from the last run, which is now a TLS run. The rows and bytes should match the plain run since it's the same database and query, but this is worth a glance. Session resumption means only the first TLS call pays for a full handshake. Best-of-runs then reflects the resumed steady state, which is what a user paging through the screen sees. What the benchmark should pin down is that the TLS road, verified with RSA 2048, stays within 15% of the plain one.